The Emulator command in the editor's main window is always greyed out, so users cannot try a configuration without uploading it to a real remote. Whenever a document is open, the command should be available and should run the active configuration in the separate emulator window. That lets people test a design quickly and safely before uploading it.

Today UpdateCommands keeps "emulator" in the list of actions that are forced off until their windows exist, alongside "gallery", "makeExe" and "packAndGo". ConnectDeviceCommands wires upload and revert but has no handler for it. The emulator program can now take a FILE argument, either a ".cf" binary or a ".zcf" configuration, with an optional --port for IR codes, and open a window running it. So the editor side only needs to launch that. I take "emulator" out of the disabled list and enable it only when a document is open, as undo and redo already do. I connect its trigger to code that takes Active() and hands the document to a CEmulatorCommand built from the app's context and emulator. Keeping the launch logic in its own class, not inline in the main frame, leaves the frame a thin dispatcher like it is for the device commands.

A null Active() has to be tolerated even though the action is disabled then, because a trigger can still arrive. The command class probably writes the document to a temporary file, starts the emulator process, and ends it with SIGTERM. The emulator closes on that signal so its temporary folder is cleaned up. Tests should check that the action is enabled only with an open document, and that triggering it runs the active document in the emulator.